The per-vector run-time accounting for interrupts and DPCs overstates the CPU time charged to each routine when running under an emulator. Each clock read is a system call that costs microseconds there, and today the cost of reading both the wall clock and the thread CPU clock at the start and at the end falls inside the measured interval. An empty DPC shows up as costing about 8 us under qemu-i386, which hides real costs and misleads profiling. The CPU figure should cover the routine itself, plus at most the cost of one clock read.

Right now RunTimeNow reads CLOCK_THREAD_CPUTIME_ID first and then steady_clock, and it returns both in a RunTimeStamp. AccountInterrupt and AccountDpc call the same RunTimeNow to take their end stamp. That means the CPU interval runs from the CPU read at the start to the CPU read at the end. Inside it sit the start's wall read, the routine, the end CPU read's own cost, and, on the way to that end read, nothing else. Wait, the order is the same at both ends. So the start's wall read is charged to the routine, and the end's CPU read costs time before it samples. Under an emulator every one of those syscalls is expensive, and they add up to the roughly 8 us an empty DPC is charged.

What fixes it is the order of the reads, not fewer reads. For the start, I read the wall clock first and the thread CPU clock last, so the CPU sample sits right next to the routine. For the end, I read the CPU clock first and the wall clock after it. Then only the part of one CPU read that falls after its own sample, and the part of the other before its sample, land in the interval, which is about one read's cost. I will split the two clock reads into small helpers, ThreadCpuNs and WallNs, in an anonymous namespace. I will add a private RunTimeEnd, and the two Account functions will use it. RunTimeNow keeps its name and signature for callers, and I will note in the header that it is the start stamp. Dropping the wall clock entirely is not an option, because the wall figure is still recorded. The wall interval now picks up the CPU reads at both ends, which is the right place for that slack.

A test should check that an empty routine's accounted CPU time goes down. It should also check that cpuNs and wallNs in an end stamp are each at least the values in the start stamp.